The table-driven renderer test for fog and vertex colours declares a one-off local struct only to hold its rows, and every use inside the loop has to go through `c.`. The other table-driven tests are moving to a lighter style where each row's fields are plain named values. This test should match them, reading more directly while checking exactly the same five fog cases.

At the moment FogAndVertexColours defines a local struct, Case, with fog, mode, start, end and centre. It loops over five instances and reaches each field through `c.`. Most of the struct's text is just field declarations, and the field meanings are only visible at that declaration. I want each row to be a tuple of the same types (int32_t, int32_t, double, double, uint32_t). I'll unpack it with a structured binding in the range-for, so the loop body can say fog, mode, start, end and centre directly. A trailing comment on the type alias keeps the column names next to the rows. The sibling tests are being converted the same way, so this one should follow rather than keep its own struct.

The rows themselves stay exactly as they are, and so do the calls: BeginScene, LoadQuad, FogSet, MeshDraw, and the PixelNear check with a tolerance of 3. The failure message still streams fog, start and the hex centre pixel.

Two things need care. Each row is written `Case{...}`, and that still works for a tuple, so the braced initializer list deduces a uniform element type. I also need to make sure std::tuple is available in this file, probably by including <tuple> as the other converted tests do. No new test is needed, because the existing cases keep pinning the same expected centres.